Every QML form, the Lindbrae news viewer and the splash screen each build a QML engine of their own. That makes start-up slow and repeats the QtQuick import for every view. All views should share one engine, and each view should keep its context properties private to itself.

Right now BaseQmlForm constructs a plain QQuickWidget(parent). That gives each form its own engine. It then takes rootContext() as m_rootContext and calls setSource, turning a URL with no scheme into a local file URL. Lindbrae and the splash do the same, but pass their URLs to setSource unchanged. Each view therefore pays to set up an engine and import QtQuick. The splash already builds one engine before the modules load, so the modules could reuse it instead of building their own.

I want every view to take SharedQmlEngine() in its constructor. Once the engine is shared, the engine's rootContext() is shared too. That means setContextProperty calls from one form would leak into every other form. So each view gets a child context from CreateViewContext, and loading goes through LoadIntoView with that context. LoadIntoView also has to keep the scheme-less local-file handling that SetSource had. Lindbrae stores the context in m_context and uses it in UpdateHeader and UpdateSpecialMessage. The splash test should pin three things: the view's engine is the shared one, the texts resolve in the root object's context, and programmName is not set on the shared engine's root context.